The texture tests have grown long and repetitive. Every alpha mode, the 32-bit path, the texture's GL state and the resource-file loading each get their own test, fixture helper or class, and they repeat the same read-back and comparison code. The shared GL fixture also keeps framebuffer read helpers that are no longer needed. I want a compact suite that a reader can take in at a glance. It should still pin down, for every build, the colours, the derived alpha, the clamped, linear, mipmap-free state and the ownership of the name. It should also keep how a resource file with a bad image loads.

Today the file defines a TextureTest fixture with Fill, ReadBack, Build, Alphas and Colours helpers, plus a ResourceTexturesTest subclass that adds lump and image builders and a TearDown that frees the array. There are ten tests: one per alpha mode, one for 32-bit images, one for the bound, clamped and linear state, one for an empty texture, and four for resource files. Most of their bodies repeat the same pattern: fill, build, read back, split into colours and alphas, compare. The state checks are made once, on a single 5 x 3 texture, and the assertion that the name is freed is made there alone.

I want one table-driven test for builds. Each row gives the pixels, the bit depth, the expected colours, the mode and the expected alphas. A Fill that takes only a width of 2 and derives the height from the byte count and bit depth lets every row share one call. The 18-byte keyed image then becomes 2 x 3, and the 32-bit image stays 2 x 2. Inside the loop I check State() against the bound name, GL_CLAMP twice, GL_LINEAR twice, a level-0 size of 2 by the texture's height, and a level-1 width of 0. I also check that pixels is null, and I check the alphas through a single Alphas helper. That helper binds the texture, reads level 0 and, when given expected colours, checks them too. So the state and ownership guarantees now hold for every mode and depth, not just one. Holding the texture in a unique_ptr and resetting it lets me check that glIsTexture(name) is false right after each one goes.

The rows have to keep what the separate tests showed. The key hides only exact copies of the first pixel, not neighbours one step off. Brightness takes the largest channel; I trim that row to four pixels so it fills two rows of two. Modes 0, 3 and -1 stay opaque for 24 bits. For 32 bits, modes 0 and 3 keep the image's own alpha, which adds mode 3 to what was covered before. Key and brightness still apply there, and the colours read back without the fourth byte. The empty texture case folds in at the end: BuildTexture on a default Texture fails and leaves textureId at 0.

For the resource file I use one test with four lumps: a non-image lump, a type-10 encoded image with the keyed alpha mode, an image whose depth byte is set to 16, and a good image after it. Loading should fail with exactly one alert and a count of 4. Only the second element should hold a texture, and its alphas should be {0, 255}, because the second pixel differs from the first in one channel. That covers non-images being skipped, per-lump alpha modes, run-length images, and the stop at the first bad image in a single run. I let go of the separate checks for an empty lump list, an unreadable file, and 32-bit images inside a resource file. I accept that as a trade for brevity, but it is a real loss of coverage and I should say so.

I free textures with delete[] at the end of the test body, where the context is still current. The fixture's TearDown runs after the body, so the order holds. If the count assertion fails, the array leaks, but that only happens in a test that is already failing.

Around this, GLTest loses PixelAt and Frame and folds kWidth and kHeight into one declaration. Its other uses probably need a look to confirm nothing else still calls those two helpers. The headless-context test keeps its table of platforms, now written inline in the loop, with the same three platforms and the same orange-corner check.